The OpenFX dispatcher has two lifetime gaps and one message issue. If a host destroys an instance from another thread while that instance is rendering, the instance is freed under the running render. If a host destroys it from inside one of its own actions, it is freed in the same way: a host's message box may run events, and one of them may tear the node down. Destroy should wait for running actions, refuse new ones, and end the instance once it is idle. Messages should also stay readable on hosts that drop the format arguments.

Today the dispatcher keeps live instances in a map guarded by a mutex. An action finds its instance by the pointer stored under kOfxPropInstanceData and checks it against the map. Destroy calls `remove`, which hands back the owning unique_ptr, and the instance dies as soon as that pointer goes out of scope. The mutex is held only for the lookup, not for the action. So a render that is already running on one thread can lose its instance to a destroy on another thread. A destroy that comes in from a message box during the instance's own render deletes the object whose member function is still on the stack.

One fix the code invites is to hold the map's mutex for the whole action. I reject it. It would serialise every instance behind one lock, and it deadlocks as soon as an action calls back into the host, and the host calls destroy on the same thread. Instead I plan to move the bookkeeping into its own place, live_instances.hpp. There, each instance counts the actions running on it and can be marked as being destroyed. Lookup then becomes "enter an action": it succeeds only for a live instance made on that handle and not yet marked. The old `findInstance` shrinks to reading the stored pointer.

For destroy I see two cases. From another thread, destroy marks the instance, refuses new actions with kOfxStatFailed, and then waits for running actions to finish before deleting it. It returns kOfxStatOK only after the delete. From inside an action of the same instance on the same thread, waiting would deadlock. So destroy marks the instance and returns kOfxStatOK, and the last action to leave deletes it. Telling the two apart probably means recording which thread runs an action. In both cases a later render or destroy on that handle has to fail, not follow a dangling pointer.

The message part is separate. Today the text is deliberately never used as the format. The new rule is to pass the text itself, with every `%` doubled, as the format. Such a format formats back to the text with no arguments, so a host that loses the varargs still shows the right words. No conversion such as `%s` or `%n` reads or writes through a missing argument. A lone trailing `%` must be doubled too.

The test host needs some support for this: a `format` field on the recorded message, an `onMessage` hook, and a generic `action()` entry. Those probably need adding there, and I still need to check what it already has. In the tests, RecordingEffect gets an `onRender` callback and an `alive` flag that its destructor clears. A LiveInstance fixture loads and describes the plug-in, then creates one instance.

The cross-thread test starts the destroyer from inside render. It spins on kOfxActionPurgeCaches until that action returns kOfxStatFailed, which proves that new actions are refused. It then watches for 200 ms that the instance is still alive and that destroy has not returned. After the render it checks that the destroyer returned kOfxStatOK, that the instance is gone, and that a later render and a second destroy both fail. The reentrant test destroys from the message hook inside render. It checks that the instance is still alive right after the message returns, is gone after render, and that a later render fails. The message test uses a text containing `%s`, `%n`, `%d` and a trailing `%`, and pins both the text and the doubled format.